Each test suite keeps its own copies of the same helpers: environment-variable scopes, file read/write, wait loops and a temporary install root that sets QORSCHED_ROOT. The copies have drifted apart and are tedious to fix one by one. The temp-file-name tests should use one shared, consistently named temporary-root helper like the other suites.

These tests build a `TestRoot` local to get a private install root, then compare the path from `getTempFilePath` with `Expected(root.TempFolder(), ...)`. Other suites keep their own copies of the same idea. The missed-task suite has a `TestRoot` with a world-writable "tmp". The launcher suite has `launcher_test::TempRoot`, and the kicker works out the account home by hand. I am moving all of these into shared `qor_test` helpers: `TempRoot`, `ScopedEnv`, `TestFiles`, `WaitUntil`. Home creation becomes an option, `withHome`. The missed-task suite keeps a thin `TestRoot` subclass of its own.

In this file the change is only the name. `TestRoot root;` becomes `TempRoot root;` in all three tests. Whatever header or using declaration brings `TempRoot` into scope here still needs a look. The shared root must still offer `TempFolder()`. It must also still set QORSCHED_ROOT while it lives, because the first test unsets that variable itself before building the root. The assertions stay as they are. Passing them shows the shared root behaves like the one it replaces.